The export benchmark measures our .xlsx export against a bare libxlsxwriter baseline that writes the same cells. That baseline is a private routine locked inside this one benchmark, with its query and sheet name fixed in place. Other benchmarks may want to compare against the same bare spreadsheet writer, and today they would have to copy it and risk drifting apart. The baseline should be reusable: it should take any query, output path and sheet name. The export benchmark's output should stay the same, with the same line label and the same cells in plano.xlsx.

Right now `ExcelDesnudo(sqlite3 *db, const QString &ruta)` opens a workbook with `constant_memory` turned on and adds a sheet with the fixed name "ExcelTabla". It prepares the fixed query "SELECT * FROM GENCONSUL" and writes the column names as row 0. Each later row writes INTEGER and FLOAT columns as numbers through `sqlite3_column_double` and TEXT columns as strings. Anything else, NULL or BLOB, is left as an empty cell. Then it finalizes the statement and closes the workbook. It is the only reason this file includes `xlsxwriter.h`.

The trouble is where it lives, not how it behaves. The baseline is meant to be "libxlsxwriter with nothing else around it", and a comparison like that is useful wherever we time spreadsheet output. The other benchmark has its own plain helpers and goal lines, and probably wants the same bare writer. Copying the function would let two baselines drift, so a fix to one would make the two ratios stop being comparable. I want one shared routine in its own header. It takes the database handle, the query, the output path and the sheet name. The export benchmark then calls it with GENCONSUL and "ExcelTabla".

I could keep a thin local wrapper that still hard-codes the query and only forwards the call. That adds nothing. Passing the arguments at the single call site keeps the measured work plain to see. The `Mide` label "  libxlsxwriter desnudo, mismas celdas" stays as it is, so existing output lines still line up. The `xlsxwriter.h` include can go from this file. `sqlite3.h` still has to stay, because `LeePlano` and the ATTACH step use it.

The moved code needs care in a few places. The query now arrives as a QString, so it must go to `sqlite3_prepare_v2` as UTF-8. The old code never checked the prepare result and would step on a null statement. The shared version should probably check it, because a caller with a bad query would otherwise get a silent empty file. The handling of NULL and BLOB cells, numbers written as doubles, and constant-memory mode all have to stay as they are. If they changed, the baseline would no longer write "the same cells" as `FormatoExportacion::Excel`, and the ratio would mean something else. The same goes for the sheet name, which must still match the one `Exporta` uses.

A check should pin down that plano.xlsx has the same contents as before. It should have one sheet called "ExcelTabla", a header row taken from the column names, the same number of data rows as GENCONSUL, and numbers and text in the same cells. It should also confirm that a failing query gives a clear result and does not crash.